Reading a legacy file can be judged in three separate places: whether a read failed, whether the read is intact, and the overall conclusion. These can be consulted on their own and may disagree. A reader that checks only for read errors can still report success for a file another program rewrote mid-read, which is a mix of two versions. I want one authoritative answer for how a read went. It should plainly tell a read error apart from a file that changed while it was read, so converters never delete or trust a file on a partial check.

Today LegacyStream exposes HadReadError and ReadIntact publicly next to Conclude. The class comment sends callers to HadReadError to learn that a read error happened. ReadIntact's comment says a reader reports success only when it holds. Conclude only says it gives kRead once the signature matched and the read is intact, "otherwise why not", without saying which reasons it gives. So a reader has several half-answers. One that tests HadReadError alone misses the case where the file was replaced or written during the read. That is exactly the case where what was read may mix two versions and must not be taken as the file.

I'd rather close the other doors than document which one to use. HadReadError goes away, and ReadIntact becomes a private helper that Conclude builds on. Conclude's comment spells out its outcomes: kRead with the identity when the signature matched, no read failed and the file is unchanged; kUnreadable after a read error; kChangedWhileRead when another program wrote or replaced the file. Keeping public accessors would be less churn, but it keeps inviting partial checks. A read error also makes ReadIntact false, so Conclude needs a look to be sure a read error yields kUnreadable rather than kChangedWhileRead. The class comment should point at Conclude instead of the removed accessor.

Every caller of HadReadError or ReadIntact still needs a look and has to move to Conclude. The LoadLegacy comments of ClientConfig and PlaylistWindowConfig, and the converter contract, should name the changed-while-read failure. The interrupted-read test should assert through Conclude instead. A bounded interrupted read gives true with kRead, and a read error gives false with kUnreadable. A test where the file is replaced during reading should pin kChangedWhileRead.